The null audio backend used in tests only models a perfect device. It always opens at the requested rate and never stops on its own. That leaves no way to test how the output graph handles a sound card fixed at another rate, which needs rate conversion, or a device that quits mid-stream. The test device should be able to act out both.

Today NullBackend takes only a Mode. open() copies the config as given, and the stream runs until close: pacedLoop keeps rendering while mThreadRun is set, and pump() renders whenever the gate lets it in. The graph is gaining rate conversion and a stream-ended listener, and neither path can be driven without a real device. My plan is a second constructor argument, deviceRate, defaulting to 0 so existing callers keep today's behaviour. When it is positive and differs from the requested rate, open() returns kAudioErrFormat unless config.acceptOtherRate is set. If it is set, open() opens at the device rate by rewriting mConfig.sampleRate, which is how a fixed-rate card behaves.

For failure I'm adding endStream(reason), which stores the reason and sets an atomic mEnded flag. In paced mode the device thread sees the flag, calls notifyStreamEnded from that thread, and returns. This matters because the graph's listener has to cope with being called off the main thread. In pumped mode the listener is notified at once from the caller, and pump() stops rendering. open() clears mEnded and rearms the ended notice so a reopen works. Tests should pin down the refusal and the substituted rate, that no callback runs after the end, that the reason arrives, and that reopening renders again.